When a battle is auto-saved just as rules the player cannot take back start running (the opening passes before turn 1, or a side's phase being carried out), resuming that save does not replay them as they would have run. Random rolls come out different and the computer can change orders it had already given. A resumed battle should carry on exactly as it would have without the close.

Today the extra block saved with a game holds only the op-fire filters, `head`, and a large `reserved` area. The rules that start at these resume points read state that no saved table keeps: the generator's `gRandomState` and `gRandomHighWord`, and the computer's focus hexes for each side. So a resume rolls them afresh. I'll add a small packed `RulesAheadMark` right after `opFire` and take its 17 bytes out of `reserved`. `sizeof(ExtraBlock)` stays at 986002, and older files still load because their reserved bytes are zero, and zero reads as `RULES_NONE`. Another way would be a separate field or file, but the mark only has to ride in the resume copy, and the reserved area already goes into the container whole. The static_asserts fix the mark's size at 17 and its offset at 25002.

The auto-save side has to fill the mark only while taking the copy and then clear it, so no ordinary save repeats it. A load then lifts the mark out of the tables, and the turn loop spends it once at its first rules. A test should close inside the opening passes, turn 1's pass after the orders, and the computer's phase. It should then check that the resumed battle (units, places, generator) matches the uninterrupted one.